The tests and benchmarks each repeat the same long sequence of platform calls to bring up a headless screen. The copies have already drifted in order and in whether the palette is initialised. I want one shared way to start a headless screen so every fixture gets the same device state.

Today this kernel fixture's SetUp binds the headless device and then installs KeyScriptUsedUp as the CloseDevice op. After that it resets input and raster state, inits the palette, opens the window, inits the device, resets the frame buffer and loads the stroke font. The other fixtures and benchmarks each have their own copy. Some skip InitPalette, and some call InitDevice before OpenWindow, the reverse of this file. I'll move the sequence into a test-support helper, StartHeadlessScreen(width, height), placed next to scripted_keys. This file then makes one call instead of eight.

I'll keep InitPalette in the helper, so fixtures that skipped it will now get a palette. The helper settles a single order for InitDevice and OpenWindow, so this file's order may change. I need to check that neither matters for their output. CloseDevice is now overridden only after the whole start-up has run, not right after binding. That is fine as long as nothing during start-up calls CloseDevice, which still needs a look. The unqualified call probably relies on the fixture sitting in the same namespace as the helper. The existing kernel tests should pass unchanged, and that is what will show the shared start-up matches what they expect.